The dialog check program never shows the print dialog or the page settings dialog on a machine with no printer installed, where only the virtual printer is available. In that state the paper lists have to name every paper, including ones a real driver might not offer. I want both dialogs captured in that state, and I want the run to fail when a paper the report uses is not listed by its name, so a regression here is caught.

Today main runs the preview dialogs and each page of the PDF dialog through check(), then moves on to the search dialog. Every run uses whatever printers are set up at that point, so the no-printer case is never exercised. I'll add a scoped block that installs TFakePrinters from noInstalledPrinter(), which holds only a TqvxVirtualPrinter named by the prVirtual resource. Keeping it scoped means the printers are restored before the search dialog and anything after it. Inside the block I build a TqvxReport with one TqvxReportPage on paper 11. I set the print options to pmScale with sheet 68, so the print dialog has to show a sheet that is not the page's own paper. That needs qvxOptions.h for the print mode constants. I then capture the print dialog as "print-noprinter", passing prVirtual to keys so the virtual printer's name is part of the check. I also capture the page settings form for that page as "pagesettings-noprinter".

A snapshot alone may not make a missing name obvious, so I also check the page settings window's texts directly. Using textsOf on the top-level window, I look for PaperName of 9, 11 and 68. Paper 9 is probably A4, the common default; 11 is the page's own paper and 68 is the printed sheet. Each missing name prints the paper number and clears good. I still need to confirm that textsOf reaches the combo box's items and not only its current text. Otherwise only the selected paper would be tested.